Hashing a file with MD5 is noticeably slower than it should be. The MD5 runner goes through its engine's own file reader, which takes 2048 bytes at a time and costs about a fifth of its speed. It also ignores the configured file opener, unlike the other digests. MD5 should read files the same way the other byte digests do and keep the same results. That includes an empty file, a file that fails to open, and a file that is only partly read.

Right now DigestFile has a specialisation for Md5Engine. It calls Md5FileRead with the path and forwards each progress report to the ReadWatch. It succeeds only when the file opened and was read to the end. A matching FinishFile specialisation copies the 16 bytes that Md5FileRead already finalised out of context.digest. Every other engine goes through ReadFileChunks with the FileOpener, in 16000-byte chunks, and finishes with E::Final. That reader's small reads are the cost. I could enlarge its buffer, but that would keep a second reading path that ignores SetFileOpener, cancellation semantics aside. Dropping both specialisations lets MD5 use the generic path, which now reads ahead on its own thread by default. The header comment about MD5's own reader and the SetFileOpener note saying MD5 ignores the opener both need updating.

The edge cases need care. The old comment stressed that an empty file is the empty message, not "no file". The generic path has to give the MD5 of zero bytes for an empty file that opens. A file that doesn't open, or that errors or is cancelled partway, must give the empty text, never a prefix digest. I also need to check that the generic DigestFile initialises the MD5 context the way Md5FileRead did. Progress now arrives in slices instead of 2048-byte steps, so tests should compare totals, not counts. Tests should pin known MD5 vectors for text and files (empty, exactly one chunk, spanning several chunks). They should check that a custom opener is now honoured for MD5, and that failure or cancellation yields empty output.